Some MusicXML files give tuplets only through each note's time-modification (for example 3 in the time of 2) and carry no tuplet notation marks. On import these tuplets show no number, so triplets look like plain quavers that do not add up. In the same way, a tuplet whose notations are marked print-object="no" still shows its number, though the file says it is not printed. The import should number unmarked tuplets the way it numbers marked ones, once a run of notes actually fills a tuplet's time. It should show no number where the file hides it.

Today a number over a tuplet comes only from a note's notations: a tuplet element of type "start" sets x.tuplet to the tuplet-actual number, or else to the time modification's actual count. It is skipped only when show-number is "none". A "stop" sets tupletStop. If the voice has no tuplet elements at all, x.actual and x.normal are still read from time-modification, but nothing ever becomes x.tuplet, so no number is drawn. Separately, a tuplet whose notations element, or whose tuplet element itself, has print-object="no" is treated as shown. I'll add both print-object checks to the skip condition.

To number the unmarked ones I need to know which voices the file marks at all. Otherwise I would double-number voices that already have, or deliberately hide, tuplet marks. So each note records tupletMarked whenever any tuplet element appears, shown or not. The inference then runs per measure, per stave row, per voice 1 and 2. It runs after the measure's length is settled and before laterVoices, so it works on the two voices a stave keeps. A voice with any mark, or with any note already carrying a tuplet number, is left alone.

Grouping is the real question. The time-modification alone does not say where one triplet ends and the next begins. I'll take non-chord, non-grace notes sorted by start and walk runs of one actual:normal ratio. A run breaks when the ratio changes, when a note doesn't start where the run's sum says it should (a gap), or when a note has no ratio or a 1:1 ratio. It also breaks when the note has no written type, or when it is one chord of a two-note tremolo, whose time modification is no tuplet. The run closes as a tuplet when its summed length equals normal times a unit. The unit is the file's normal-type when given, so I'll read normal-type into a new normalType field, defaulting to -1. Without it, the unit is the shortest written value so far, 8 / 2^type with the type clamped to 0..7. Since that unit only shrinks, a sum that overshoots the span can never recover, and I drop the run there. On a match, the run's first note gets tuplet = actual and the last gets tupletStop. A run cut off early shows nothing. That is better than guessing a bracket over notes that may belong to something else.

The main alternative would be to group by beams. Beams don't always line up with tuplets, though, and rests break beams while still belonging to tuplets. Filling the time is what defines a tuplet musically. Comparisons use 1e-6 tolerances because lengths are doubles.

Edge cases to consider. Dotted notes inside a run count by their real length, which is fine. A mixed run of quaver and crotchet in 3:2 reaches the span correctly under the shortest-value rule. Chords contribute once because only their first note is walked. The chord flag and grace flag exclusions matter. Otherwise a chord would double the sum.

Tests should pin several things. A voice of quaver triplets with time-modification but no notations gets 3 over each group of three. A voice that marks even one tuplet is left as the file marks it. print-object="no" on notations or on the tuplet hides the number. Tremolo pairs stay unnumbered. The corpus expectations may shift where files relied on implicit tuplets, and the baseline scores probably need a look.